Today the --summary job takes its paths, format, colour choice and output sink from whoever calls it, and returns a bare int with its own private exit codes. So the colour decision and the writing to standard output live somewhere else. The job should instead start from the parsed command line alone. It should work out for itself whether to colour text, and write to standard output. Its result should be one of the program's shared exit statuses. A failed write to standard output should count as a failure.

At present SummaryJob::Run takes a path list, a SummaryWriter::Format, a colour flag and a Sink. It returns an int drawn from its own ExitCode enum: AllPassed 0, Unreadable 1, SomeFailed 3. The caller must pick colour and supply the sink. The program is moving to a parsed Options struct and a shared ExitStatus, so each job should start from Options and answer in ExitStatus. I make the public Run take only const Options&. It opens an OutputStream, and returns Failure if that cannot be opened. It colours only for the Text format, and only when colourWanted holds: stdout is a tty, NO_COLOR is empty, and TERM is set and not "dumb". It passes Write as the sink and lets out.Finish(status) settle the end, so a write error on standard output can turn into Failure.

The old body becomes a private judge with the old signature, which keeps the judging testable with a plain sink. I also move the end-of-run tally into a helper. The stop-signal returns become ExitStatus::Failure where they were Unreadable. I still need to check that ExitStatus really has a SomeFailed member matching the old 3, and that the callers that used SummaryJob::ExitCode are updated. Tests should pin down Success, SomeFailed and Failure from judge, and that colour never applies to non-Text formats.